Model and editor code reads the run-in-progress state from a bare global and reaches run control through the simulator's main form. This couples non-UI code to the form's lifetime. The run state should come from a model-level accessor, so these files no longer depend on the main form.

In the text frame/background editor's FormShow, `RunInProgress` is read as a plain variable. That read decides whether the target's children go into `BkTypeItems`. The children are listed when no run is in progress, when the engine host has no run root, or when the run root contains the target. Elsewhere, run state is moving behind a call in model/RunState.h, and callers of `SimMainF` are switching to `RunControl()`, `RunStatements()`, `PartAnimation()` and `RunPointer()`. Once the bare global is replaced, this file has to call `RunInProgress()` and include the header.

Here the change is mechanical: add the include and the call parentheses, and leave the condition unchanged. I could route through `RunControl()`, but this file already asks `RunEngineHost()` for the run root, so I keep that path. A test should check that the child names are offered when stopped, and also while running when the target lies under the run root. It should also check that they are hidden when a run is active and the target is outside the root. Other callers of the old global probably need the same edit. The build will flag any that remain.